The preview window can save or export a report over the database file it was opened from. If a user picks that file as the target for Save or for a PDF export, the database is overwritten and the source data is lost. Both actions must refuse that path, show an error saying it is the source database, and leave the file's bytes untouched.

Today the preview window's Save and Export actions take whatever path the file dialog returns and write to it. The error path for an unwritable place already shows one Error message and changes nothing. Nothing stops the target from being the very database the report came from. That is probably the worst file a user could overwrite by mistake, and a typical dialog default makes the mistake easy. The guard belongs below the window, in the shared output-file code, because the separate writers behind Save and every export all write through it. I also want to know the command-line tool gets the same refusal. So the database path is registered once with `tarel::protectDatabaseFile`, and the writers probably compare each target against it. The test marks a path as protected directly rather than opening a real database.

In the existing file-errors test, I write a small file named source.fp3 containing "database" and protect it. Then I aim both Save and the first Export entry, "PDF file", at it. Each must give exactly one message containing "it is the source database", and the file must still read back as "database" afterward. That pins down both the refusal and the untouched bytes.